With the blur type set to Unknown/Estimate, two things go wrong. Some Blur Radius steps do not round-trip. Step 7 gives a DRD just under 4.2, so the slider can come back showing 6, and estimation may size the kernel as step 6. Clicking OK without a usable estimate is worse. If the user never clicked Estimate Blur, or estimated on a flat area, OK hands the host its image untouched and reports success, and the recorded values replay as an estimated deblur. OK should estimate first and process with the result. If no blur can be estimated, it should say why and keep the window open.

Today `setupSlidersForBlurType` restores the type 3 radius slider with `DRD * 10 / 6`. The slider writes DRD back as `k / 10 * 6`, and in floating point step 7 gives 4.1999999999999993. Multiplied back, that lands just below 7, and since the slider shows the whole part of its value, it reads 6. Switching to another blur type and back, or reopening with the DRD that OK returns, then moves the user's radius. The estimation side probably turns DRD into a step the same lossy way, which would give a kernel of 13 instead of 15. I want one conversion in both directions, shared by the slider and the image data. It should treat a DRD within a tiny tolerance of a step as that step, but keep a real fraction such as 4.19 or 1.0 as it is. The sanitizer tests in the other file pin those bounds, so the window needs only to call `vlEstimateSliderValue` in place of the raw formula.

The OK problem is structural. Blur type 3 deblurs only with the kept kernel. With no kernel, or with one from a region without edges, `okClicked` goes on processing, and the host gets its own image back with `errorCode` 0. I considered simply refusing OK with a box that tells the user to click Estimate Blur. That is needless friction, though, because the estimate OK needs is exactly what Estimate Blur would do on the current view. So I'm splitting `doEstimateBlur` into `estimateOnView`, which returns whether a deblurring kernel was made, and factoring the message box into `showEstimateFailure`. A new `estimateBeforeOk` runs when the type is 3 and `hasDeblurKernel()` is false.

It fails in three ways. The no-edges case is already reported by `estimateOnView`, and it leaves a kept kernel of width at least 1, so I return false without a second box. A radius step below 1 never reaches the engine, and its box names the cause: "No blur could be estimated with a Blur Radius of 0." An engine error gets the plain "No blur could be estimated." In every failure, `okClicked` returns before disabling controls or touching the host buffer. The window stays visible with OK and the radius slider enabled, and `errorCode` stays -1, so the user can move the view, change the radius, or cancel.

Ordering matters. I set `applying` before the estimate but call `setControlsEnabled(false)` only after it succeeds. That way the estimation runs with the controls as Estimate Blur leaves them and ends on the preview, clicking the preview button when the user was on the original. On failure I clear `applying` again. I still need to check what `applying` suppresses during the estimate's preview, probably recording or resize-triggered previews.

The window tests should pin both behaviours. For each step 0 through 10, dragging to step k must show k, make one estimate call (none for 0), and keep a kernel of width 2k+1, or 0 for step 0. The slider must still read k and sit at k×100 after switching to blur type 1 and back, and a window reopened from `w->params` must do the same.

For OK, the cases are a DRD of 3 never estimated, estimated before, no edges with and without a prior estimate, radius 0, and an engine result of -5. The tests check the number of estimate calls OK itself makes and whether `previewMode` ends at 1. They also check that the estimate used the view's region divided by the decimation, with a progress callback. On success there must be no boxes, the deblur must go to the host buffer with `useKernel` and a width-11 kernel summing to 1, and the window must close. On failure there must be exactly one box with the expected text, the host bytes unchanged, and only preview deblurs. After failure, dragging the radius to 500 and clicking OK again must process.